The publish test for deltas from earlier releases does not say what should happen to the "patch" package. Its second release only rotates the noise bytes and appends one byte, so a delta might or might not turn out worthwhile. The test accepts either outcome. As a result it never checks that a package whose delta would be as large as the package gets no delta, or that the publisher says why. I want the test to use data where no delta can help, and to require that none is published, that the descriptor does not list one, and that stderr gives the reason.

Today the test builds one 60000-byte pseudo-random string from a linear congruential generator seeded with 7. Release1 gets that string. The new source gets `noise.substr(1000) + noise.substr(0, 1000) + "x"`: the same bytes, rotated by 1000, plus one extra. A compressor that can match against the base may find almost all of it, so whether a delta is smaller than the package depends on settings I would rather not tie the test to. That is why the check branches on `patchDelta`. It only asserts that the file and the descriptor agree, and looks for "patch: no delta from D0" only when the file is absent. So the case it is meant to cover, refusing a useless delta, is never actually required.

The fix is in the data, not in the publisher. I could enlarge the rotation or tune a threshold, but both still depend on how well the compressor finds moved content. Instead I turn the generator into a small lambda that takes the seed. Release1 gets `noise(7)` and the source gets `noise(8)`. Each result is its own 60000-byte stream, so nothing in the new file should be found in the old one, and the delta would be about the package's size. I also reword the comment: every byte changes, not just moves.

One edge case: with modulus 2^32 the seeds probably lie on the same generator cycle. Seed 8's stream is then a far-away stretch of seed 7's, very unlikely to overlap within 60000 steps. The stored bytes are also `x >> 16` truncated to a char, so they stay noise-like.

With that, the test can be strict. `patch-delta-D0.zip` must not exist, the descriptor must not mention it, and stderr must contain "patch: no delta from D0: the delta (". That prefix fixes both the package and the form of the reason without depending on exact sizes. The surrounding checks stay as they are: the dev delta exists and is under a quarter of dev.zip, there is no install delta, and verify succeeds and lists the dev delta.